The statistics and evapotranspiration libraries run in-process and have their own About, splash and help windows. Today those windows never appear: get_info on the evapotranspiration library does nothing, and the application has no view for a library's About or splash window. Users who ask a library for its information or splash see nothing. Both windows should show through the program's own window manager. They should close cleanly when the application shuts down, and no view should outlive its model.

Right now Application registers views only for frmMain, frmAdversities and frmSplash. frmSplash maps through viewFactory, which static_casts the window to window::frmSplash. The libraries' About windows have no registered view at all. The statistics library's splash window is also named "frmSplash", and a blind static_cast of it to the program's splash form would be wrong. So I replace that registration with a small factory. It does a dynamic_cast to platform::about::LibrarySplash and builds a LibrarySplashView when that matches, and otherwise falls back to the program's SplashView. I prefer this to renaming the library window, because the registry is keyed by name and the name is shared. I register frmAbout with viewFactory for AboutView over platform::about::AboutWindow. Then, once services_ exists, I call platform::about::Host::install so the libraries can show their windows through this program. In the destructor I call Host::remove first, before the existing loop that tears down views, so the library windows close along with the services that show them.

There is an edge case in the window manager. A modal About window, from Get_Info, erases its entry when it closes, so the modal wait loop needs its own QPointer rather than the entry's pointer. Tests should cover four things. A library splash gets LibrarySplashView and the program splash still gets SplashView. Get_Info blocks until the About window closes. get_info returns at once when no Host is installed. Shutting down with an About window open does not crash.